The administration command lets an owner change settings and shared folders, but it cannot see the Graffiti board. That is true whether the command talks to a running program or works on the settings file offline. The owner wants a command option, --graffiti, that lists the stored Graffiti messages, showing the time and text of each, oldest first. That way the board can be checked without a phone.

Today AdminServer takes the settings file name, Settings, SharedFolderList and StatusLog. It builds the AdminTarget from them when it runs a received command line. The board lives elsewhere in the running program, so a command sent to the live server has nothing to read messages from. I want the live board answered from memory, not from a second reader of the store. So AdminServer needs a GraffitiBoard reference held as m_board. It gets passed in the constructor before the log and forwarded into the AdminTarget alongside m_folders.

The same target shape is used offline. OfflineSession gets its own GraffitiBoard plus a GraffitiStore, and it starts that store only when the command needs Graffiti, so other commands don't touch it. The callers that construct AdminServer still need checking, and they must hand over the running board. The show output should put one message per line. It passes each text through SafeText::ForLog, bounded by MaxMessageCharacters, so a line break prints as "\n". A test should pin that formatting and the oldest-first order for both the live and offline paths.